Rendering the site is slow because every entry's title, caption, author, date and image source are located by evaluating a path query against the entry node, once per entry on every page. The lookups should be cheaper while producing the same output and failing in the same situations.

Today SelectFirst runs selectSingleNode for each lookup. It throws one message when the query itself fails and another when it selects nothing. BuildEntryElement and CreateNavFileNode call it for title, caption and author, plus an image/src query with a type predicate. They also parse the date attribute again each time, and they do this for every entry on every page. The query for a plain child name only ever selects the first child element with that name, so I can replace it with a walk over firstChild/nextSibling that matches isElement() and name(). FirstChildElement returns an empty handle when nothing matches, and RequireChild throws ShortError(missing). Because the walk cannot fail the way a query can, the "query failed" branch and its messages go away. Callers keep passing "unable to do xpath" as the missing message.

For the date, I read it through EntryTime from an EntryIndex::Entry. Both builders therefore take indexed entries, and the old XmlNode entry points wrap them through EntryIndex::Read. Image sources go through FindImageSource. Its matching on the type attribute still needs checking against the old predicate. A test should pin down that text, whitespace, comment and non-matching element siblings are skipped. It should also check that the first matching element wins and that a missing child raises ShortError with the given message.